The auto-update dialog still reads and writes its pool settings by hand. It looks up key names and passes raw strings, repeats the default-folder fallback for the web site folder, and turns booleans into text itself. Elsewhere the code is moving to typed setting accessors. The dialog's handling of the web site folder, the FTP warning flag and the three FTP script fields should go the same way. Each setting's default and value format would then be defined in one place and could not drift between callers.

Right now rbType_Action gets the web site folder through GetFolderItem. It passes webSiteFolder.name() and TallyhouseGlobals::DefaultFileDirectory() as the fallback. After the folder dialog it stores QFileInfo(chosen).absoluteFilePath() through setSetting. bStartScript_Action reads dontAskForFtpWarning through the typed get but writes it back with Globals::boolStr. done() stores the three combo texts as named strings. So this one file hard-codes the fallback folder, the path normalisation and the bool encoding, and each of these can drift from the other callers.

I'll use the typed key's get and set inside doc_.updateSettings lambdas. That way the key carries its own default and conversion, and the dialog hands over plain QString and bool values. This matches what ccReports, ExchangeCommands, wMessage and ccEmailManager are moving to. For the three FTP fields I'll use one updateSettings call with a single lambda, not three separate writes, so they are applied together. I'll drop the explicit absoluteFilePath on the chosen folder. I'm assuming the folder key's set does the normalisation itself, which I still need to check in its definition.

Edge cases: the folder key's get has to keep returning the default directory when nothing is stored, and the isEmpty/isDir check in rbType_Action still has to send the user to the picker. The FTP warning flag has to keep the same stored text so old pool files read back the same way. Tests should cover a round trip of each setting, the default the folder key returns when empty, and that a chosen relative path is stored as absolute.